The plugin does not reach the hardware unit on the network. It creates no networking, it does not talk to other instances, and every instance counts itself as master. We need one master instance per process, decided by the instances themselves. That master should search for the unit once it is running, and keep checking that the unit can still be found after it connects. The other instances must not search on their own. Closing the plugin or removing an instance has to stop all of this background work cleanly, without hanging the host or crashing it.

Right now the constructor builds ProductDesign, GlobalData and SafeAndLoad. It then hard-codes globalData->isMaster = true, and a comment says this holds until an instance table decides otherwise. No object handles TCP, broadcast or talk between instances, so nothing ever looks for the device. I'll build TCPIP, PluginCommunication and Broadcast right after SafeAndLoad, since TCPIP and PluginCommunication take that object, GlobalData and ProductDesign. PluginCommunication also takes the shared workers pool. I'll drop the forced isMaster, because the master decision should come from the instance communication and not be assumed. That logic probably lives in PluginCommunication, and I still need to confirm where the flag gets set.

The search starts from tick() and not from the constructor. At construction the master role is not yet known, and tick runs on the timer, so it can react once the role is settled. An atomic finderStarted makes sure the search starts only once. The periodic checker only makes sense after globalData->deviceConnected is set. startDeviceChecker returns early for a non-master, or when masterDeviceChecker already exists, so repeated ticks create it only once. It also sets deviceCheckerStarted so other code can see it is running.

Shutdown is the delicate part. The destructor already calls SetPleaseExit. After that I'll call workers.stop(), so the search, checker and hand-over threads end and join before broadcast and tcpip are reset. In the header, Workers goes last, so its threads end first even on member destruction. pluginCommunication and masterDeviceChecker are only released at member destruction, after globalData.reset(), so their destructors still need a look. A test should show that a non-master never searches, that the search starts once, that the checker appears once and only for a connected master, and that destruction joins every thread quickly.